Tests that need a plug-in instance built the way a host builds it reach for JUCE's global `createPluginFilter` symbol through a hand-written forward declaration. This ties the tests to a JUCE wrapper entry point. A new CLAP module and its benchmark also need the same host-style construction. Tests should get a host-made Quenz from a named project factory declared in a proper header.

Right now this host-thread lifecycle test declares `juce::AudioProcessor* JUCE_CALLTYPE createPluginFilter();` at file scope. It calls that function in `changedState()` and in the 300-cycle delete-while-loading loop. The definition lives in the factory source. There it wraps `quenz::createProcessorForHost` with a lambda that calls `new quenz::Quenz()` and takes no editor factory. Every test that wants the host path copies that forward declaration, and the global JUCE symbol is the only way in.

I am moving the factory into namespace quenz as `createQuenzForHost`, which takes a `Quenz::EditorFactory` and is declared in `processor/PluginFactory.h`. The tests call it with no argument, so the parameter probably has a default. Whether `createPluginFilter` still exists for the JUCE wrappers needs a look. The lifecycle, allocation and processor tests all drop their forward declarations and include the header. Their behaviour should stay the same: the instance is still built through `createProcessorForHost`, so the existing alignment and bus-layout checks keep covering the host path.